Tools driving the renderer need to run the occlusion pass with a program of their own instead of the built-in SSAO or horizon estimator, without disturbing the demo's normal choice. Only the keyboard controls keep the blur off while SSAO is off, so any other caller of the settings can break that.

Today OcclusionProgram picks between mShaderHorizon and mShaderSSAO by mSettings.estimator, and nothing else can take that place. I am adding an optional replacement program, held as mOcclusionReplacement. When it is set, OcclusionProgram returns it whatever the estimator, so the occlusion pass probably runs it unchanged. When it is cleared, the estimator decides again. The renderer does not own the replacement, so the caller must keep it alive while it is set. A test should check that OcclusionProgram returns the replacement under both estimators and falls back once it is cleared.

The blur rule lives only in ToggleBlur and ToggleSSAO today, so RenderFrame's blur pass trusts something that other callers of ApplySettings need not respect. I am moving the rule into the settings value (WithBlur, WithSSAO) so that ApplySettings keeps it, and I am rewording the RenderFrame comment to match. A test should apply blur on with SSAO off and expect the blur to stay off.